Pollers in a team never send report schedules today. Their runs are simply left alone. A site served by pollers should get each scheduled report mailed once, by the poller that currently holds the site's reporting duty. If that poller is lost before or during a run's grace, another poller should take the run over. A poller that does not hold the duty must not send, and it must not mark the run as done.

Right now startReport sets m_lastRun to runMs and m_lastOutcome to "under way", marks the schedule as claiming, and asks the keeper to claim the run. When the answer comes back, it either reports the failure or goes on. The keeper will soon be able to answer "elsewhere", meaning this poller does not hold the site's duty and nothing was claimed. If I treat that like any other answer, the optimistic "under way" entry stays in m_lastRun. The runner would then think the run had been taken, and would never ask again. That breaks failover: if the duty holder dies within the grace, nobody else sends the report.

So on the elsewhere answer I put back whatever was there before the attempt. I capture the previous run time and outcome as an optional before overwriting them. If there was no entry, I remove both maps' entries rather than leaving empty ones. Then I emit changed and return, so the run counts as due again at the next look. I also drop the schedule from m_claiming first, so a repeated ask is not blocked. The other option, leaving the entry and adding a separate retry path, would duplicate the due-run logic. A test should run two pollers and check that the report is mailed exactly once. It should also kill the duty holder before the minute and check the other poller sends the report within the grace.